A result made of many identical rows, such as a query that yields the same row a thousand times, costs the temporary record manager one stored record for every row. It fills the memory cache and then the spill file for data it already has. The manager should be able to let its last record stand for any number of copies of itself. Those copies should read back exactly like real records, forward and backward, whether the original sits in the cache or the spill file. They should take no room, and the record count should still include them.

Today the temporary record manager keeps every record it is given. AddRecord stores into the cache while GrowCache allows, and after that into a temp page that FlushTempPage writes at an offset worked out from FRecordCount minus the cached and pending records. ReadRecord maps a record number straight to the cache or the file. So each row costs a stored record, even when it equals the one before it. The table layer above, which has an InsertRecord that is whole or not at all, could avoid that cost only if the manager had a notion of repeats.

I'll keep a single counter, FRepeats, for the records that come after the stored ones and read as the last stored record. RepeatLastRecord(Times) raises both FRepeats and FRecordCount and bumps FTableState. It returns false when there is no record yet or when Times is negative. I could instead have the caller add the record again and again with some cheap marker, but a counter costs nothing per copy, and it needs no change to the cache or the spill format. In return the store becomes closed once repeated: AddRecord has to refuse while FRepeats > 0, otherwise a new record would sit behind records that do not really exist. StoredRecordCount() exposes FRecordCount - FRepeats. FlushTempPage must use that value for its file position, and ReadRecord clamps any record number to StoredRecordCount() - 1, so every repeat reads as the last stored record. Empty resets FRepeats. RemoveLastRecord takes back one repeat first, before it touches stored records.

There are a few edge cases. If the last record is still in the unflushed temp page, reading a repeat should go through the same ReadRecord path as the original. After Empty the store must take records normally again. On an empty store RepeatLastRecord has to leave the count at zero. The table side then needs a RepeatLastRecord that is allowed only for tables without indexes, since no index would list the copies.

The test should run with cache sizes of 0, 2 and 5 so that the stored records fall in the cache, in the file, or in both. It adds four records and repeats the last 1000 times, then checks that RecordCount is 1004 while StoredRecordCount stays 4. It walks the store both forward and backward, expecting 1004 records each way, and record n should hold min(n, 3) * 7 + 1. Further checks: AddRecord is refused after repeating; RemoveLastRecord gives 1003 while still storing 4; after Empty, normal adds work again; and an empty store refuses to repeat.